In the AVX2 path for mode 3 with A = 255, blocks from 8 to 31 pixels wide currently take the eight-pixel AVX2 row loop. Most of these are small sprites. For them the SSE2 four-pixel handling does better, because it can skip or copy more steps individually. Those widths should run through the SSE2 block routine instead, and the output must stay identical. Blocks under four pixels wide should keep working as they do now. This matters for scenes built from many small sprites.

Right now AlphaBlockAVX2 clears the upper halves with _mm256_zeroupper. For blocks under 8 pixels wide it then runs Rows<AlphaNarrowRowSSE2, false>. Anything 8 or wider goes to the AVX2 loop, and AlphaRowAVX2's comment says it needs n at least 8. The trouble is granularity in the 8–31 range. An eight-pixel step is only skipped or copied as a unit when all eight pixels qualify. Small sprites have ragged alpha edges, so at that width too few steps qualify. Four-pixel steps catch more of them.

I'm raising the threshold to 32. A block from 4 to 31 wide then goes to AlphaNarrowBlockSSE2, which is written for blocks four to 31 pixels wide. It reads the block's sizes once and handles a ragged last step over the row's final four pixels. A block under 4 stays on the per-row path, since AlphaNarrowBlockSSE2 assumes at least four pixels. AlphaNarrowBlockSSE2 is now called from the AVX2 dispatcher on a hot path, so it should get TAVRIN_BLIT_INLINE, like the other blit helpers, rather than plain inline. The zeroupper stays ahead of both branches because both run legacy SSE code.

AlphaRowAVX2 now only sees n of 32 or more, so its comment should say that. Its code is unchanged, and I still need to check that nothing else calls it with smaller n. The SSE2-only dispatcher probably already routes these widths the same way, but I should confirm. Tests should compare the output against a scalar reference at widths 3, 4, 7, 8, 31 and 32. Each width should use mixed transparent, opaque and partial pixels, and include a kept last step at the right edge. They should also cover several rows and targets whose stride aliases the source.